The tunnel service runtime brings its components up and down but never listens on the control channel, so tools like tarvoctl have nothing to connect to. The runtime should start an IPC server when it starts and shut it down when it stops. Until real request handling exists, every request should get a clear "not implemented" error reply, not silence.

Right now Runtime::start runs each startup step against the logger, logs "runtime started" and returns true. Runtime::stop only logs. Nothing opens a control endpoint. I want the runtime to own an IpcServer. The endpoint comes from a factory passed into the constructor, not created inside Runtime. That keeps the platform choice in main, which passes nativeChannelEndpoint, and lets tests inject their own endpoint. The server is held in a CurrentRef so stop can take it out and stop it cleanly.

Ordering matters. The server starts after all startup steps and stops before anything else, so no request can reach a component that is being torn down. If server.start fails, start logs "failed to start IPC server" and returns false. In stop, take() returns null when start never created the server, and stop then simply skips it. The dispatcher does not exist yet, so a local handler answers every request with type "response", ok=0, error=notImplemented. Tests should check that a request gets that reply, that a failed endpoint makes start return false, and that stop is harmless without a server.